New contacts and events that come from the device always land in the first collection of the matching kind. The user cannot choose where they go. Even when a folder is read-only, items are still planned into it. New device items should go to the collection the user picked for them, if any, and never to one the sync cannot write to. When no collection is usable, the note kept back for those items should say that plainly.

Right now TargetFor returns the first collection whose format matches the kind. Failing that, it returns the first empty collection (format Other) and stamps the wanted format on it. It ignores any preference the user has set, and it never checks whether the folder can be written. A read-only address book therefore swallows new contacts, and the write probably fails later. The fix is a preference pass that runs first. It takes a collection flagged forNewItems whose format matches, or which is still empty, and stamps the format if it was empty. I also run an access(W_OK) check on each candidate collection in all three passes: preference, first matching, then first empty.

I considered checking writability only at write time. That would leave items already planned into a folder that cannot take them. Filtering here lets PlanNewDeviceItems count them as homeless. Its note now says "the sync can write to", so the message stays accurate. One edge case: a forNewItems collection of the wrong kind must be skipped. Tests should cover preference winning over order, a read-only preferred folder falling back, and every folder read-only producing the kept-back note.